When a page's own script sends the browser to another page, and that page streams in slowly, the capture can happen too early. The new address is already known and the page has started showing, but its title and text have not arrived yet. The result is a report with the right final address but the wrong or empty title, and for text output it may hold the old page's text or a partial page. The capture should wait until the page the script moved to has fully loaded, for image and text output alike.

Today the test sends a script that sets location.href to '/to'. The server serves that page at once, whole, with its title in the head. That only checks the easy case, where the target arrives in one piece. In practice a page-initiated navigation can commit, meaning the address changes and the first bytes render, long before the rest of the document lands. The tab probably treats that first commit or the first paint as "ready" and captures then. To pin that down the test needs a target that is slow to finish. I need the test server to send part of a body, pause, then send the end. So the route gains a tail and a tail delay, the Content-Length covers body plus tail, and the socket disconnects only after the tail is written.

The route for '/to' sends a doctype, a paragraph tag and 2048 spaces after 300 ms. The spaces are there so the browser has enough bytes to commit and start parsing. The title and the text "to" follow after another 1500 ms. Putting the title in the tail is deliberate: if the capture fires early, the title is empty. The fix on the tab side is to track that a navigation the page itself started is under way, and the id of its document request once it exists. Readiness should not be reported until that request has finished. A bare flag would not be enough, because it could not be tied to the exact request whose completion matters.

The test should run both PNG and TXT, each to its own output path, and tag each address and title failure with the format. For both it checks finalAddress and title. For TXT it also reads the output and requires that it ends with "to" and does not contain "from". That shows we captured the finished target and not the origin page or a half-loaded one.